Two TLS test suites, one against the private MariaDB servers and one against Windows' Schannel, each carry their own copy of the same checks. Both read the cipher the server sees through the session, and both have a try/catch block asserting that a connection is refused with a given message and left unconnected. The copies have already drifted. One returns "(no row)" when the status row is missing and the other an empty string, and one refusal check never asserts that the connection stays closed. I want one definition of these checks, shared by both suites.

Both fixtures define a static ServerSideCipher that queries information_schema.SESSION_STATUS for SSL_CIPHER. The private-server copy returns "(no row)" when the query hits Eof. The Schannel copy returns "". Refusals are checked inline several times: Open inside a try, ADD_FAILURE if it succeeds (sometimes with the TlsCipher in the message, sometimes without), EXPECT_THAT on error.what() with HasSubstr for the ConnectionFailedError, then EXPECT_FALSE on Connected(). WithoutAFileTheWindowsStoreDecides leaves out that last assertion. This is plain duplication, and it is where the inconsistencies came from.

I'll move both checks into a small header that each test includes, replacing its ConnectionFailedError include. ServerSideCipher keeps the session-status query. ExpectRefused takes the connection and the expected substring, and always asserts the throw, the message and that the connection is not connected. It reports the cipher when the session wrongly opens, since that is the more useful message. It has to stay usable with SCOPED_TRACE in the loops, so it should use EXPECT-style assertions, not fatal ones, and the callers' `continue` after it keeps working. The Windows store test gains the Connected() check, which I expect holds.

For the missing row I'll keep the "(no row)" sentinel because it is more informative in failure output. The Schannel assertion that was EXPECT_NE against "" then has to reject both "" and "(no row)", otherwise a missing row would count as an encrypted session. The using-declarations for HasSubstr become unused in both files and go. I'm also tidying LoopbackSocket so its move operations are defined inline in its header rather than twice in the Linux and Windows sources. Passing tests in both suites, including the cases that are refused, are the check that behaviour held.